Each demodulator status and control command (on_line, the lock probes, chip_init, hot_rst, dvb_standard) opens and closes the transport itself and prints its own result line, so the same open, identity-check, print and close steps are repeated in every command. The front end should do that work once and in one place. Each command should only do its register work on a connection that is already open and hand back what happened.

Today every command in this header has the signature int32_t f(Transport&, CommandArgs). It gets a transport that is not open yet, opens it, prints its own line through print_result or print_result_text, closes, and returns an exit status. dvb_standard shows the pattern clearly. The table row for each command carries a flag and an argument count, and a few rows carry more. I want the front end to own the connection and the identity check, and the output. So the declarations become Outcome f(Transport&, const Invocation&), and I pull in cli/outcome.h in place of cli/numbers.h and <cstdint>. The header comment should then say the command runs on the open connection after the identity check, where its row asks for one.

The same shape has to land in the other command headers: measure, print_conn and tuner. The dispatch table's rows need to carry the frame and the reply for an absent chip. chip_init and hot_rst return Reply{kMsgOk, 1} or a Fault from write_demod_rows, so run_write_sequence probably goes away. dvb_standard's refused read maps to Failure::no_connection. A test should pin down that every command still prints exactly the same line and exit status as before, including the "unkown standard!" text. It should also cover the reply for an absent chip and show that print_conn never opens a connection.